At the moment a crash or power loss throws away everything typed since the last save. There is nothing left to fall back on. Unsaved work should be kept in the user's state folder for as long as it stays unsaved. After a crash, the next start should offer to bring that work back. The offer should come before the tip of the day appears, so the two do not collide.

Right now RunWerdana builds the MainWindow and sets onFirstShown. That callback runs the first-start configuration, closes the splash screen, and, if Cfg().poradaDnia is set, schedules showTipOfTheDay on a one-shot timer. It then may start the update check. Nothing anywhere keeps a copy of the open document. I want a recovery copy tied to window.document() that lives in the same scope as the window, writing into RecoveryStore::DefaultFolder(). The lambda will capture it by reference. That is fine because the window and the timer both die inside that block, just after the copy does.

The check for leftovers has to wait until the window is visible, and it must not stack its dialog on top of the tip. So I fold both into a single deferred lambda. RecoveryOffer runs first, against a fresh RecoveryStore. The tip follows only if poradaDnia is still set. Handing the live recovery object to the offer lets a restored document be taken over rather than copied twice. The entries should own their parsed group alone, so I'm switching that member from shared_ptr to unique_ptr. Tests should cover three things: an empty folder gives no prompt and the tip still shows; a leftover copy brings up the offer before the tip; and a damaged entry does not break startup.